The program-select window's buttons show no program icons. When icons are added, they must not make the window slow to appear, even when a listed program sits on a slow or unreachable path. Icons should be sized for the monitor's DPI and refresh when the window moves to a monitor with a different DPI. Separately, pressing Esc in the select window does nothing today. Esc should close it the same way the title-bar close button does.

Today FormSelect builds its Command_Select buttons from markTable. Form_Unload already handles WM_CLOSE and is guarded by unloading_. ShowFormSelect creates the window, shows it and brings it to the foreground. Nothing extracts icons. Pulling an icon from a program on a slow share synchronously would block the window from appearing, so I want the work started only after ShowWindow and SetForegroundWindow. The results should come back through a private message, kSelectIconsReady, which the UI thread handles by calling icons_.Deliver(). The icon loader (icons_) probably lives in another file and needs a look to confirm it runs off-thread and posts that message. LoadIcons builds one program path per button. Rows beyond markTable.UBound() get an empty string, so buttons with no row are still covered. markTable is indexed i + 1 because markTable is 1-based here. The size comes from Tw(kSelectIconTw), so on WM_DPICHANGED I let the base Window handle rescaling first and then reload the icons at the new size.

On teardown, OnDestroyed clears icons_ before clearing Command_Select, so a late delivery cannot touch destroyed buttons. For Esc, the dialog manager sends WM_COMMAND with IDCANCEL, which I route to Form_Unload. Tests should check that the window shows before the icons arrive, that the list handles fewer rows than buttons, that a DPI change reloads the icons, that Esc closes the window, and that destroying the window mid-load is harmless.